On Linux machines whose cpufreq keeps no residency statistics, such as intel_pstate or amd-pstate in active mode, the CPU monitor reports no P-core or E-core clocks at all. Each CPU's current clock is still readable. The monitor should show per-cluster clocks from those readings instead of nothing.

Today the IOReport interface only offers subscriptions to residency groups. On Linux, `subscribe` answers only "CPU Stats" / "CPU Core Performance States", backed by cpufreq statistics. When those statistics are absent, `CPUClockMonitorEngine::make` yields nothing, and CPUMonitor ends up with no clock source. I am adding a second, optional capability to IOReport: a virtual `currentClocks()` that defaults to null, so other backends keep compiling unchanged. Its reader returns the mean MHz of the online CPUs in performance level 0 (P) and level 1 (E). I am not bolting this onto `subscribe`, because residency deltas and instantaneous clocks are different shapes of data, and faking states would be misleading.

Edge cases: an offline CPU's file fails to read or is empty, so it is skipped rather than averaged in as zero. `read()` returns nothing when no CPU answers. CPUMonitor prefers residencies and falls back to the current-clock engine. A test should pin down the averages with one CPU missing, plus the preference order and the no-source case.